The history listing pads its columns with layout code of its own. Other command output probably needs the same alignment. The listing should share a single column-alignment routine with that output, so every table lines up the same way and the rule lives in one place. Listing output must not change.

HistoryListing builds a vector of cell vectors, one per line, then works out each column's width as its widest cell. It joins the cells with padding of the width minus the cell's length plus two spaces. It pads every cell except the last, and ends each line with a newline. That is a general table layout tied to journal rows only by the fields it happens to show. Other commands probably print tables too, so I am moving the layout into a shared AlignedColumns function, declared in its own header, instead of copying it. The header comment states the rule: two spaces between columns and no padding on the last one.

The new function has to reproduce the old output byte for byte. That includes the trailing newline on every line, which I should confirm in its body. The old width vector was sized by fields.size(). The shared version has to size widths from the lines themselves and allow rows shorter than others. A test should pin down the exact listing text, for example a header row, two rows with cells of different lengths, no trailing spaces, and each line ending in a newline.